The bus benchmark reports CPU use, round timings and resident memory over a long run, but it says nothing about the traffic log. A user who sees memory hold steady or climb cannot tell whether the log is trimming itself to its limit. The report should show how many rows the log holds after the first minute and at the end of the run, next to the limit it is supposed to keep.

Today the benchmark takes residentMb() after the first minute and again after the remaining minutes, then prints the three memory figures. For a run that lasts several minutes, the log is the most likely thing to grow without bound, and memory alone is a poor signal. I want the row count from window.trafficLog().model().rowCount() taken at the same two points. I also want the line to print TrafficLogModel::kDefaultCapacity so the reader can compare the counts against the cap. That means including ui/trafficlog.h.

The log probably batches incoming entries before they reach the model, so a bare rowCount() could under-count. I call flush() just before each read so the model holds everything received so far. I take the counts right after the matching memory samples so the two figures describe the same moment. When minutes is 1, the second run is skipped, so both counts describe the same point, which is fine. A healthy run should show the last count at or below the capacity.